Message boxes shown while the main window loads can appear beneath it, because they pop up before the window is on screen. Several messages arriving together also pile up as boxes on top of one another. Each box should show above the window and have focus, one at a time. The code that shows a message should still carry on without waiting for it.

Today QtMessageBoxes is a plain MessageSink that keeps a QPointer to a parent, set through setParent. It shows each message the moment it arrives, as a box modal to that parent, and nothing holds up the caller. In main, setParent runs before window.load() and window.show(). So any error during the load, such as a config file that will not load, opens a box before the window exists on screen, and the window can then cover it. A second message during a burst simply stacks another box.

I plan to make the sink a QObject that keeps a deque of waiting UserMessages and a QPointer to the box currently shown. setWindow replaces setParent. It installs an event filter on the window so that nothing is shown until the window appears. When a box is dismissed, showNext takes the next message. I want no exec() and no nested event loop, so showMessage still returns at once. I will expose current() and waiting() so tests can check that a second message waits while a box is up, and that nothing shows before the window's Show event. The F1 handling in FrmTone probably needs to accept a QMessageBox whose parent is the window as the active window, since the box is modal to it.